Very large API responses, hundreds of megabytes of JSON, cannot be shown in the code view today. Every text has to go into a document first, and at that size a document is too much to build or hold. The view should be able to show such a text read-only, laying out only the rows currently on screen. It should still behave like the same view for focus, code style and reading the text back. Showing an ordinary text or document afterwards should bring the normal editor back.

Right now CodeView can only show text through its LongLineEditor. setText() puts a string in, and showDocument() swaps in a prebuilt ReadOnlyDocument, packed into large arrays on another thread. Either way, the whole text ends up in a QTextDocument. For a multi-hundred-megabyte response, that document is the cost I can't pay. The response widget will hand over a RowSource that computes pretty-printed rows from the compact JSON on demand. I need a widget that draws from such a source, which will be RowView, and a way for CodeView to host it.

I'd rather not push a row source into the editor. Its whole model, with blocks, a highlighter and soft breaks, assumes a document exists. So CodeView gets showRows(), which lazily creates one RowView with the same grammar, font and code style, adds it to the layout, hides the editor and shows the view. Focus moves to whichever widget is visible if the hidden one had it, and settled() is emitted. showRows() first clears the document, since holding both would defeat the purpose. A private leaveRows() undoes all of this, and setText() and showDocument() call it first, so any other text restores the editor. An editable view or a null source falls back to setText(), using the source's full text or an empty string. setCodeStyle() must also reach the row view, and text() must read from it while rows are shown. rowView() returns null once the rows are gone, even though the widget itself is kept for reuse.

Tests should pin down several things. Showing rows hides the editor, and a later setText() brings it back. text() matches the source's text. rowView() returns null after the rows are left. Focus follows the visible widget in both directions. A style change made while rows are shown reaches the row view.